Every second the mail check scheduler reads the check interval out of the preferences dialog itself. Once the user closes that dialog, the next tick quietly creates it again, hidden and loaded. The scheduler and the mail check should run on the interval as stored when the dialog closes. A closed dialog should stay closed, and it should show the stored value when it is opened again.

At the moment CheckScheduler holds a PreferencesView, and PreferencesForMail answers Check1, Check2 and Text2 with m_forms.get<settings::SetForm>(). Both Timer1_Timer and Timer3_Timer call Text2() on every tick, so a dialog the user has unloaded is rebuilt in the background. The current test pins down that behaviour: after the ticks it expects a hidden SetForm with Text2 equal to "2". I want the scheduler to take a const settings::Preferences& and read its interval field. Those values get loaded at start-up in MainForm's Form_Load and stored when the dialog closes. That removes PreferencesView and PreferencesForMail entirely. MainFormContext also needs to carry the preferences. Check1 and Check2 had the same live-dialog reads, so their callers probably need the same look.

The test keeps its setup: type "2分" and unload the dialog. It then checks that no SetForm exists and that the main window's Text5 line edit already reads "2". That shows the stored value is the parsed number. After 130 ticks there should still be no SetForm, and the only check should start at tick 122, as before. Finally, showing the dialog explicitly should display "2". So the stored value has to come back into a freshly created dialog, not just into the scheduler.